When a document has bulleted paragraphs indented to different depths, the RTF export makes every bullet a top-level list item. Word and other readers that go by the RTF list table therefore show a flat list, or re-indent the items. Export should treat a bullet that is indented further than the one before it, within an unbroken run of bullets, as one list level deeper, so those readers show the nesting. A paragraph without a bullet should end the run. Reading the exported file back must still give the same indents, bullets and text.

The writer probably gives each bullet character its own list with a single level, one that is probably written as \listsimple. Every paragraph then sits at level 0, and its depth lives only in its own left indent. Our reader copes with that, because it takes the paragraph's \li. Readers that lay out lists from the list table and \ilvl do not. For them every item is top level, so the nesting is lost or the indents are redrawn from the level definition.

I need a notion of depth that follows the run of bullets, not the absolute indent. Inside a run, a larger lm than the previous bullet's goes one level deeper. A smaller lm steps back to the level that had that lm. A paragraph with no bullet resets the run. Working the level out from the indent alone, by dividing lm by some step, looks simpler. It gets the last case wrong, though: a bullet at 473 after a plain paragraph starts a new run and must be level 0, not level 1. Depth should not depend on the bullet character either. A "◦" between two "•" items stays in its own list (\ls1001) but still sits at \ilvl1, so the depth count has to be shared across lists.

Each list then needs a \listlevel for every depth down to the deepest it is used at. The "•" list is used as deep as level 2, so it gets three levels and is no longer \listsimple. The "◦" list, in its own list-table entry, gets levels up to the one it uses. Level 0 should keep writing no \ilvl, so plain top-level bullets come out as they did. I still need to check that our reader keeps taking lm from the paragraph's \li when a list level also carries an indent. Otherwise the round trip would shift the nested items.

The test should pin down the \ls and \ilvl sequence written before each paragraph's text group: Top, Nested, Deeper, Back after stepping out, and a bullet after a plain paragraph. It should check that the first list has exactly three levels and no \listsimple. It should also parse the RTF back and compare lm, bullet and text with the original QTF, paragraph by paragraph.